The remote-read benchmark waits with QTest::qWaitFor and QTest::qWait. Those calls pause between event-loop passes, so a fast stream of broker messages gets held back and the measured read time is inflated. The benchmarks need one shared wait that keeps the loop running continuously. The remote-read benchmark should also drop its QTest dependency.

One benchmark already defines its own waitUntil in an anonymous namespace. It runs a QEventLoop until the condition holds or the timeout passes, using a 5 ms QTimer to check the condition and a QElapsedTimer to track the timeout. The remote-read benchmark uses QTest::qWaitFor and qWait instead. Those sleep between passes, and while they sleep MQTT lines queue up, so the timing partly reflects the pauses and not the link. I'll move waitUntil into the shared bench header, inline in quelta::bench. The header then needs QEventLoop, QTimer, QElapsedTimer and functional, and the first benchmark loses its local copy and its QEventLoop and functional includes. I'm not making the header use QTest, because that would bring the same pacing back.

In the remote-read benchmark, the connect wait and the read wait become waitUntil calls. The fixed 500 ms settle becomes waitUntil with a predicate that always returns false, so it simply runs the loop for that long. The trailing 200 ms wait after DesconnectarMQTT goes, and so does the QTest include. There is one edge case: if the condition already holds, the function returns without entering the loop. The thing to check is that read totals no longer include the pacing pauses and that timeouts still report failure.